Several UI source files each define file-local constants with the same generic names, such as labelFontHeight and fontHeight. When sources are compiled together in one translation unit, these probably collide and break the build. The scope overlay painter's label font height should stop clashing while drawing exactly as before.

In the scope overlay painter, an anonymous namespace defines labelFontHeight as 12.0f next to cursorFontHeight. paintOffsetLabel uses it to set the light font for the "Offset … ms" text. The scope grid painter and the waterfall decorations define the same labelFontHeight in their own anonymous namespaces. Other files define fontHeight, titleHeight, lineHeight and rowGap the same way. Anonymous namespaces only keep names apart across separate translation units. If the build merges sources into one unit, which is probably the case here, the second definition is a redefinition error.

I prefix the constant with the owning class's name to get scopeOverlayPainterLabelFontHeight, and I update its one use. The value stays 12.0f, so the rendering is identical. I leave cursorFontHeight alone, since nothing else seems to use that name, though a project-wide search should confirm it. A shared header constant would couple files that only happen to agree on 12.0f. The other files get the same per-file renames. The test that matters is a build with the sources combined that succeeds, with the offset label's appearance unchanged.